The test table that maps each query or calculation to the inputs it depends on is wrong for Qry_EmployeeOrderSumTotalAndCount. It lists it against the generic sales set rather than the monthly data it actually uses. The expected dependencies should match the query's real behaviour so the test checks the right thing.

This is a Qt test slot that builds data rows with row(name, deps), pairing each query name with the list of inputs it is expected to rely on. Most entries list explicit table or field names, and some reuse shared lists such as sales and months. Qry_EmployeeOrderSumTotalAndCount currently gets sales. Its neighbours Calcu_EmployeeSaleByMonth and Calcu_EmployeeSaleByQuarter both get months. The employee order totals probably aggregate over the same monthly breakdown, so the sales list is probably the wrong expectation, and the row either fails or tests the wrong thing.

The fix is to pass months for this row, the same as its siblings. I am not adding a new list, because months already exists and describes these employee aggregates. I still need to check what the query actually touches, to confirm months is the exact set and not a superset or subset. If the query's definition changed alongside this, that code should agree. After the change, the test should pin down that this row's dependency set equals months exactly.